The game window's state is split between the window object and process-wide globals. The running flag, the fullscreen-wanted flag and the quit-posting hook live in a separate modes header. The window reaches its platform through a separate class-info struct, and its key table is a raw pointer into storage it doesn't own. On/off states are ints compared against 0 and 1. Tests must set and reset globals in SetUp and TearDown and pad the key table with guard slots. I want each window to own all of its own state, with real booleans, so tests set up one object and nothing leaks between them.

Today GameWindow carries a `keys` pointer, a `windowClass` pointer to a WindowClassInfo whose only job seems to be holding the Platform, and int fields for `open`, `active` and `fullscreen`. The procedure's Close case calls a free `requestQuit()` that clears the global `running`. The quit itself goes through a poster installed by `attachQuitPoster`, which keeps a file-static Platform pointer. The switch-display message flips the global `fullscreenWanted`. `registerGameWindowClass`, `openGameWindow` and `closeGameWindow` return 1 or 0, and `closeGameWindow` can only ever return 1.

That layout is why the window test has so much ceremony. It has to build a class-info struct and attach the quit poster. It has to set `running` and `fullscreenWanted` before each test and put them back afterwards. It allocates the key table itself with one guard int on each side. Any test that forgets the reset leaves the next one starting from a changed global, and the loop tests carry the same SetUp/TearDown dance for `playing`, `running` and `fullscreenWanted`.

My plan is to move everything the window needs onto GameWindow. It gets a `platform` pointer instead of the class-info indirection, and `keys` becomes a std::array of kKeyCount ints owned by the window. `running` and `fullscreenWanted` become bool members, and `open`, `active` and `fullscreen` become bools too. `requestQuit` takes the window and does both jobs: it posts quit on `window.platform` and clears `window.running`. That makes the file-static target and `attachQuitPoster` unnecessary. `registerGameWindowClass` and `unregisterGameWindowClass` take a Platform& directly. `openGameWindow` returns bool, and `closeGameWindow` returns nothing, since it never failed. The switch-display message becomes `MessageType::SwitchDisplay` rather than a separate constant from the modes header. I'm keeping the free functions rather than making them member functions. They are small, the tests call them by name, and the change is about where the state lives, not about the calling style.

Some edge cases need care. With an owned std::array, the guard slots go away, so the key test can only check the table itself. The opening test's sum drops from 2 to 0, and the failed-opening sum drops from kKeyCount + 2 to kKeyCount. The key-bounds test body still needs a look to confirm it doesn't depend on the guards. A failed mode switch must still fall back to windowed, leave `fullscreen` false, and leave the display mode alone at closing. A failed open must leave `open`, `active`, `lastTick` and the keys untouched, and must not raise a message box. Closing twice does not close the platform window twice because `open` is checked first, but a window with `fullscreen` still set restores the display mode again. The display is only restored when `fullscreen` is set.

Other places have to follow. The SDL platform test builds its window the new way, with a GlPresentation it owns. The loop tests lose their global resets and the assertions on `running`. Whatever in the loop reads `running` and `fullscreenWanted` has to read them from the window it owns, which probably touches loop.cpp. The modes header may end up with little or nothing left; its remaining users need checking.

The window test should pin down several things. Minimise clears `active` without touching the viewport. Restore sets `active` and records the viewport size. Other size messages change neither. Close clears `window.running` and posts exactly one quit. Each SwitchDisplay toggles `fullscreenWanted`, posts a quit and keeps `running` true. A successful open clears the table and sets the viewport to 800×600. A windowed open followed by a close restores nothing.